Today the file layer can only answer yes or no to whether an input path exists. A missing file, a dangling link, a path under a regular file and a folder all give the same "no", and a pipe or device cannot be told apart from a regular file. The converter therefore reports only "input file does not exist", with no reason. We want a path lookup that tells what a path names, following links, and gives the system's reason when it names nothing. The CLI can then tell the user why.

The POSIX test for the old `Exists` checks only a boolean. It is true for the input file, and false for a missing path, a dangling symlink and `folder_ / "."`. Those are four different situations, and the caller can't tell them apart or say why one was refused. The Win32 and contract tests use the same boolean. The CLI test expects a second line with the system's reason, such as "No such file or directory", or "a folder, not a file" when given a folder. So the lookup has to return a kind plus a reason string, not a bool.

I'm replacing `Exists` with `Examine`, which returns a `PathLookup` holding a `PathKind`: nothing, regular file, folder or stream. The reason is filled only for kNothing. Links are followed, so a link to the input counts as a regular file and a dangling link counts as nothing with ENOENT's message. A path through a regular file gives "Not a directory". FIFOs and `/dev/null` are streams. That matches the not-regular split the input and output classes now make, where anything not regular may block.

The table-driven test should pin every case's kind and exact reason, with the path streamed on failure. The fifo needs `mkfifo` and has to be asserted. The old checks that `OpenRead` gives null for a folder and for a missing file move into their own test, since that behaviour stays the same. The Win32 and contract tests switch over to `Examine`, and every caller of `Exists` needs a look.